When a Claude session starts waiting for approval, the island drops its alert card at once. The actual permission request usually arrives a fraction of a second later. So the first card shown is the generic waiting card, with no size for the request, and then it has to switch to the request card. The island should give a session that has only just begun waiting a short moment for its request to arrive. If the request comes, the island drops straight into the request card. If nothing comes, it shows the waiting card once the moment runs out, without needing another update. A session that was already waiting before the island looked should still show its card immediately.

Today the island reads its models and treats any waiting session as `waitingForApproval` the moment the agent model publishes. The controller then puts the tracker into a ClaudeAlert straight away. There is no notion of how long ago the wait began. Reading the island now takes the current time, `readIsland(models, now)`, and exposes a grace constant, `ApprovalWait::kRequestGrace`. The closed-island test already expects `waitingForApproval` to be false at the start of a wait and true once now plus the grace has passed, even though `hasPendingRequests` is true right away. So the waiting flag itself is what gets delayed.

The subtle part is in the controller. When the grace ends, nothing new gets published, so if the controller only re-reads on publish, the card never drops. The controller has to schedule its own re-read, probably through the injected scheduler, for when the pending wait's grace expires. The alternative, polling on a fixed tick, would waste work and be harder to pin down in tests. Once a request does arrive, the request card should appear with `NotchGeometry::kClaudeRequestAlertSize`. The plain waiting card has no alert size.

The test is table-driven and pins three cases. In the first, the request arrives 0.3s after the wait: no card before the request, then ClaudeAlert at request size. In the second, no request ever comes: the card stays hidden through 0.9s and drops by 1.0s, as ClaudeAlert with a nullopt size, with no publish in between. In the third, the wait began 5s before the island looked: the card drops at once. The rows use a `FakeShellAgents` entry whose timestamp is backdated from `m_clock.now()`. I advance only `m_scheduler`, so the test probably relies on the scheduler advancing the shared clock too; that is worth confirming.